The service can now answer a check with an annotated copy of the upload, but the warm checker's forked children never learn where to write that copy. Annotated checks need to work the same whether the checker is forked warm or started anew for each file.

Right now the forked check callback that serveForkedChecks hands each child only takes the kind and the file name. So a warm worker has no way to pass along the folder for the annotated copy. The request protocol is changing to carry a seventh field, ANNOTATE, which is empty when no copy is wanted. ForkedCheck is widening to match, taking the annotate folder as a third argument. The real checker sets run.annotateDir from it. This test file has a hostile or misbehaving checker whose lambda also implements ForkedCheck, and it stops compiling unless it takes the new argument too. That checker is only there to misbehave, so it accepts the third parameter unnamed and ignores it, and its behaviour stays as it was.

I keep the change minimal here. The tests that matter are the new AnnotatedCopy cases, run both Forked and StartedAnew. They should pin down a multipart answer whose result matches the plain check and whose copy part is present, for both the docx and pdf examples.